Several files in the word store and search code do not match the project's formatting style. Some calls and initializers are wrapped by hand, comment alignment is uneven, and include lists are out of order. Bring them in line so the formatter leaves them untouched and future diffs stay clean.

In SplitPassing, the call to ScanTails is laid out with the arguments starting on a line of their own and the lambda body indented as a block. That is not how the formatter would lay it out. It would break after the assignment and align the arguments under the opening parenthesis. The same kind of drift appears in the neighbouring code. In TailByteMasks, the movemask cast and the _mm_min_epu8 expression are broken where they would fit on fewer lines. In ScanTails, the trailing comments on start and crBefore carry extra padding. A test's byte array initializer is wrapped oddly. Two files place the tail_filter.h include out of alphabetical order.

I am only changing layout. I would rather have the formatter's output than hand-tune each spot, because a partial fix would drift again. No behaviour changes. The lambda still pushes the index into kept.Places and appends the passing word plus a newline to joined. Include order matters only if a header depends on an earlier one, so I want the builds to pass after the reordering. No new test is needed. The existing SplitWordList tests should still pass unchanged.